Today a sale that headquarters refuses for good stays in the outbox queue with the waiting announcements. It is counted as waiting and tried again on every run. Refused announcements should be kept apart from the waiting ones and counted on their own, so clerks and tools can tell "not yet sent" from "refused". The outbox benchmark must still report what is left waiting.

The benchmark reads `store.sender->waitingCount()` twice. The first read is right after recording sales with the service down, to learn how many announcements are queued. The second is after headquarters comes back up, to check that nothing is left. The sender is gaining a second figure, the refused count, so the single `waitingCount()` becomes `counts()`, which returns a `Counts` struct holding both `waiting` and `refused`. On a failure both fields are -1, where the old call returned -1 as a scalar.

In the benchmark only the waiting figure matters. No sale is refused there, because the service is either closed or accepts everything. So I switch both reads to `counts().waiting` and keep the existing meaning. I leave the refused count out of the printed report. The end-of-run check on `left` is unchanged, and it should still come out zero once delivery succeeds. The tests and the form that displays the label use the same accessor, so they move to it as well.